The X window tests cannot yet check what happens when a player minimises the game and brings it back. Today the test helpers only find the game's window once it is viewable, and a minimised window is unmapped, so the window cannot be located then. Tests need to find the window while it is minimised so they can check its state and send it keys before bringing it back.

The helper `viewable_game_window` walks the window tree from a given window. At each level it fetches the name and, when the name matches "Mirel", returns that window only if `XGetWindowAttributes` reports `IsViewable`. Otherwise it recurses through the `XQueryTree` children until something turns up. Once the game is iconified with `XIconifyWindow`, its window is unmapped, so this search returns 0. A minimise test has nothing to hold on to, whether it wants to read WM_STATE, check for a frame, or send keys with `XSendEvent`.

I'll generalise the search into `game_window(d, w, viewable)`. When `viewable` is false, a name match is enough. Short-circuiting on `!viewable` also skips the attributes call. `viewable_game_window` stays as a thin wrapper passing true, so every existing caller, such as `find()`, behaves as before. I prefer this to a second walker, which would copy the recursion. Deciding what "minimised" means, unmapped and Iconic in WM_STATE, belongs in the test class. The helper only locates the window.

One edge case is that a name match without viewability may return a stale or withdrawn window. The caller should check the map state and WM_STATE itself. Tests should pin down both cases: the minimised window is found through a reparenting frame, and it is found again as viewable once it is mapped back.